Message boxes that grow to fit a long text (for example the CA-file notice that names a long path twice) stretch their picture along with them. The icon gets distorted and shifts, and the text can end up pressed right against it. In both Chinese and English the icon should keep the same shape and place as in a short notice, with a clear margin before the text. Separately, the About box's window title should name the program in the current language ("About Nuvet Cloud" / "关于 Nuvet云盘"). Without these, the dialogs look broken as soon as a message runs long.

A CDeleteUserInfo box already grows for its text, and the existing test checks that each line fits the label and that the cancel button stays inside the box. Nothing checks the picture behind the text. My guess is that the box's picture, icon included, is drawn scaled to the widget's final size. Then a wider or taller box also means a wider or taller icon, further from where it sits in a short notice, and the text label can start right at its edge. The About box, for its part, has nothing that pins its window title. That matters now because the gallery is going to frame its screenshots with a title bar drawn from windowTitle().

I want the test to check the outcome the user sees, not the layout arithmetic. So I grab the widget as an image and look for the icon's blue, around 0x3b8ddb. I allow each channel to be off by less than 24, which covers smoothing, and take the union of the matching pixels as the icon's rectangle. I only search the left third of the width and the top three fifths of the height. That keeps the search above the stripe along the bottom edge and away from anything blue further right, so a match really is the icon. Checking a scale factor or a pixmap size would pass even if the drawing were wrong. Comparing pixels catches both a stretch and a move at once.

The reference is a short two-line notice, the same text the gallery uses. A helper that finds no blue there should fail loudly, so I assert the rectangle is not empty before comparing anything to it. Then I build two longer boxes in each language. One is the folder-unusable notice, which has a longer single line of text. The other is the CA message filled with a long certificate path, repeated across a line break, so the box grows both wider and taller. For each one the icon's rectangle must equal the reference exactly. The text label, found by its object name "-1", must start at least 16 pixels to the right of the icon's right edge. I loop over the languages because the English texts are longer and change how much the box grows.

For the About box, I check that windowTitle() reads "About Nuvet Cloud" in English and "关于 Nuvet云盘" in Chinese, next to the existing name and version checks. That needs the title text in both sections of the language file. The sentence-count check on the language file should keep the two versions consistent.

Beyond the tests, the dialog code itself still needs a look. Its drawing or layout has to keep the icon at a fixed size and place however large the box gets, and the label has to start past the icon with a margin. The About box has to set a translated window title and update it when the language changes. I also need to confirm that QImage is included where the grab is converted.